When a command crops an image and writes a PNG, it always falls back to ImageMagick, even when the crop is followed by +repage. The +repage asks for the page offset to be dropped, and libvips never writes one, so the libvips path could handle these crops too. A common pattern such as "-crop WxH+X+Y +repage" into a PNG should take the libvips path. A lone +repage without a crop should still go to ImageMagick.

Right now Recipe::parse accepts -crop only when the target is Jpeg. The reason is that a cropped PNG from ImageMagick keeps the crop's page offset, and libvips cannot reproduce that. If the crop is followed directly by +repage, that objection goes away, because ImageMagick then drops the offset and libvips writes none. So I look one argument past the crop value. I only do that when it is still inside end, checked with i + 2 < end. If that argument is "+repage", I accept the crop for any target. I also skip the extra token, advancing i by 2 instead of 1, so +repage is not parsed as its own option. I don't make +repage a step of its own. On its own it means nothing to libvips, and a bare +repage should keep failing and go to ImageMagick.

Tests should cover several cases with both paths giving one picture. These are a JPEG crop with +repage, a PNG crop with +repage, and a rotate followed by a crop with +repage from a JPEG into a PNG. There should also be fallback cases. A PNG crop without +repage must keep reporting the -crop option. A lone +repage must be reported as an unsupported option.